When a data conversion finishes, the completion message only says the conversion is done. It does not say where the converted file went, and there is no quick way to open its folder. The message should show the written path and offer to open that folder, the same way combine completions now do.

In mnuDataConvert_Click, a successful run shows an Information message through platform_.messages.show. The message is convertDoneText(to), followed by the note about a kept old file when there is one. The target path from convertedPathTo(path, to) is computed, but it is only passed to oldFileText and never shown to the user. Combining now goes through a shared showDone(Message, written) helper. That helper shows the message with OkOpenFolder buttons and opens the written file's folder through platform_.shell when the user asks. Conversion should use the same helper so both completions behave alike, instead of duplicating the button handling here.

So I compute the written path once. The text becomes the done text, a blank line ("\r\r"), and then the path. The kept-old-file note is appended after that, only when it is non-empty. Then I call showDone with that message and the path. A test should check that the text contains the written path, that the buttons are OkOpenFolder, and that answering OpenFolder opens the folder containing the converted file.